The engine refuses any command record that asks to add to an archive. It reports "this engine extracts and tests archives; it cannot add to them", and it cannot delete entries from an existing archive or rename them either. Callers that drive the library through the usual command record expect those operations to work in the same way extraction and testing already do. The result should be that add, delete and rename requests run and change the archive. A record that asks for nothing the engine does should still get a plain error, not silence.

Today `RunEngineCommand` sends the key report first and returns early to `RunStreamCommand` if the record carries a stream (`fSS`). After that it asks `OffersOperation`. That check passes only when `ZE_OPT_ADD` is clear and `ZE_OPT_EXTRACT` or `ZE_OPT_TEST` is set. Anything else fails with `ZE_ERR_BAD_OPTIONS` and a message saying the engine cannot add. Every passing record goes to `TEngineRun`, which only extracts or tests. Delete and rename have nowhere to go. That is the whole gap: the dispatcher knows only read-side operations.

The new operations live in their own units: `RunAdd`, `RunDelete` and `RunRename`, declared in `write_runs.h`. Delete and rename rewrite the archive through `TArchiveRewrite`. I keep them out of `TEngineRun`, whose `Prepare` opens the archive for reading and makes a destination folder. None of that fits a run that writes a new archive and commits it over the old one. So the dispatcher tests the write flags in order (add, then delete, then rename) before it falls back to `TEngineRun`. The stream branch moves inside the same `try`, so a `bad_alloc` or other exception from it is also turned into a reported failure and no longer escapes to the outer handler. Putting the stream test first in that block keeps its precedence over every option bit.

`OffersOperation` has to change meaning. It now accepts a record if it has a stream or any of add, delete, rename, extract or test. The stream test now sits after the refusal check, so stream records need that explicit allowance or they would be refused. The refusal message becomes neutral: "the record asks for no operation this engine offers". When several bits are set, add wins over delete, and delete over rename. That priority is implicit in the order of the checks, and I should make sure callers never rely on combining them.

The local `Fail` helper, and the matching `Fail` member on the callbacks class, give way to a shared `FailRun` in `run_reports.h`, because the new write-run units report failures the same way. Every call site in this file switches to it. Its behaviour is presumably still the error-class message with the text prefix and the negated magnitude, but that needs a look when I write it. The callbacks also need to set `IsOperationZip` when the options carry add, delete or rename. Callers probably read that field to tell a writing run from a reading one.

Edge cases worth keeping in mind: delete with no specifications returns 0 and never deletes everything by default. Rename skips missing sources, bad or folder-mismatched targets, and duplicate targets through `SkipItem`. It keeps the DOS time of encrypted entries that have a data descriptor, because that time checks the password. A stop during copying returns the stop code, not a write error.

Tests should pin down several things. A record with no operation bits and no stream gets `-ZE_ERR_BAD_OPTIONS` with the new text. Add, delete and rename records reach their runs rather than being refused. Stream records still go to the stream path even when option bits are set. An exception thrown inside the stream path is now reported through `FailRun`. The fake driver library's "records" variant lets a test check exactly which fields and arguments reach the driver, and that the archive is replaced when a run changes it.